The accompaniment does not sound every chord symbol in a phrase. Chords are read only every eighth step, three to the beat, so a chord written between those points is never voiced, and the previous chord keeps sounding. This is intended but nothing pins it down. I want the behaviour fixed by a test, including what the next bar's first beat plays, so a later rework cannot change it silently.

As I understand the step grid, the accompaniment picks up chord symbols only on steps that are multiples of eight. A chord that starts on any other step is skipped, and the chord before it holds. It is easy to break this without noticing: someone could make the accompaniment follow note onsets, or change the sampling rate. The existing Playback tests cover the bass and slash chords, but none covers where the accompaniment reads its chords. I will add one test with AccompOn set and Category 3. It writes a C7 note at step 0, an F7 note at a varying step, and a third note with no chord at step 96. It then checks row 1 of the grid.

The test should walk the second chord across steps 4 to 24 in steps of four. That alternates between points off the eighth grid and on it, so both outcomes show up within one beat. For each position I check three things. Step 0 must hold C (0 + 12). The second chord's step must hold F (5 + 12) or kNoEvent. Step 96 must hold F or C. That last check shows that a skipped chord is lost rather than delayed to the next reading point. A SCOPED_TRACE per row keeps failures readable.